Skin pictures carry their own drawing code today. Every skinned control asks the picture to draw itself, and the picture's public surface exposes its nine-piece layout and numbered per-state draw calls. We want the picture to be a plain value the controls hold and pass around, with the nine-slice painting owned by the skin drawing layer. Buttons, panels, sliders and tests should all paint through that one path and produce exactly the same pixels for normal, hot, focused and disabled states. Then the picture's internals can change without touching every control.

In this button skin painter, each place that shows a picture calls the member `Draw` on `entry.Picture`, with `f.g`, `f.Bounds()` and a state. `PaintDisabled` passes `kDisabled`, `PaintHot` passes `kHot`, `PaintFocus` picks `kHot` or `kFocused` from its `hot` flag, and `ButtonSkinPaint` passes `kNormal` when the entry has a frame and a picture. The painting around those calls, the gradients, clipping and outlines, is not part of this work and stays as it is. The problem is the call shape. As long as `Draw` is a member, the picture's header has to expose the piece order, the per-state piece vectors and the numbered state draws (`DrawState1`, `DrawState3`, `DrawState4`) and `SetBounds`.

I'm moving drawing into a free drawing-layer function that takes the graphics, the picture, the box and the state. In the picture code, the piece enum, the piece struct and the per-state storage move out of the class. An internal accessor reaches into the picture, much as the friend-style accessor pattern suggests. I could keep a thin member `Draw` that forwards, but then the header still has to reach the engine, so I'm dropping it. Every caller changes: this file, the other button painter (through `*f.picture`), the slider's `DrawPicture`, the panel's back buffer, and the tests. Those tests move from numbered calls to state-named ones and from `SetBounds` to a free bounds setter.

Some behaviour must survive the move. A draw stores its rectangle for later state-only draws, even though the picture is passed as const. A state outside normal..disabled, or a picture with no states, yields no pieces and draws nothing. A piece whose bitmap copy failed is null and gets skipped. The existing picture test should keep passing once its calls move to the free functions. It checks that copies keep their pieces, that each state draws its own pieces into the last stored rectangle, and that a draw at an offset rectangle leaves the test area blank.